The HTML import gives things up too early. If I have unsaved ImageMap code and answer "No" to saving it, my areas and code are thrown away at once, before I have even picked a page. If I then cancel the file dialog, or the picture the page names cannot be found or loaded, the work is gone anyway. The map name is also replaced even when the import stops partway. The current map, its code and its picture should stay exactly as they were until the import really goes ahead. Only then should the unsaved code be dropped.

Today `htmlImportCommand` asks about unsaved code first. On "Yes" it clicks `Command7` and returns. On "No" it calls `reset_zustand()` right there, before the folder and page are chosen. Later it sets the document's map name straight from the chosen tag, releases `Picture1` before the background decode starts, and calls `loadNamedImage` without looking at whether it succeeded. So a cancel leaves a cleared map, and a failed load leaves a cleared map, a new map name and possibly an empty surface. The cause is simple: the destructive steps run before the point where the import is known to succeed.

My plan is to keep asking the question up front through the shared `askAboutUnsavedCode`, since the user expects it there, but only remember the answer. The reset and the new map name go into a commit step that `loadNamedImage` runs once the picture is actually in place. `loadNamedImage` reports failure so the command can return untouched. The map import gets the same treatment. The open command already loads before resetting now, so the three commands behave alike. Because the name is no longer set early, the early `readMap` call must use `image.mapName` rather than `m_document.mapName()`. The later fallback read still uses the document's name, because by then commit has run. Instead of `releasePicture`, I call `putPictureAside`, which frees the big buffer before decoding but should probably leave the old picture recoverable if loading fails; that needs a look. I capture `importsteps::editing` before anything is reset, since the reset would change what it reports, and pass it to `finish`.

Tests should cover these cases. Answering "No" and then cancelling the dialog keeps the code, areas and map name. A page naming a missing picture keeps the old picture and name. A successful import after "No" starts from a reset state and carries the page's map name.